When the program asks for a text such as a name or a server address, the dialog offers only a blank edit box, even when the caller has a list of texts used before. Users have to retype the same entries each time. When earlier texts are available, the dialog should offer them in a drop-down list while still allowing new text to be typed.

Right now NameDialog always builds a plain QLineEdit, filled with request.text, named "Edit1" and sized to design.editGeometry. The TextRequest can carry an offered list, but the dialog ignores it, so there is nowhere to show earlier entries. The other parts of this work, such as the recent servers now wired into services, probably depend on the dialog showing such a list.

When request.offered is empty I keep the plain line edit exactly as it is. When the list has entries I build an editable QComboBox with the same geometry, give it the name "ComboBox1", and add each offered string to it. I set NoInsert so that typed text does not grow the list, since keeping that history is the caller's job. Then I point textEdit at the combo's own lineEdit(), which lets the rest of the dialog keep reading from and naming "Edit1" with no other changes. The initial text gets set after the branch in both cases, so request.text still wins over the combo's first item. A test should check both paths: no combo when the list is empty, and the offered items in order plus the initial text when it is not.